The World holds exactly one player's camera, view toggles (radar range, cockpit view, map), sound events and aircraft index. A network match needs up to several humans in the same World, each with their own aircraft, camera, toggles and sounds, and the computer flying the seats nobody fills. Today nothing can hold more than one such view, so a match cannot be represented. The one-player game has to keep behaving as it does now, and its existing tests have to keep passing against the new shape.

Today World carries cameraPos, cameraPitch/Heading/Roll, playerIndex, radarLong, cockpitView, mapShown and sounds as single fields. resetMission resets all of them but playerIndex in place, placeSituation writes playerIndex, and the JSON dump writes playerIndex, radarLong, cockpitView and the camera at the top level. Nothing in that layout can describe a second human. I am moving these fields into a per-human Seat record and giving World an array of MAX_SEATS seats plus a matchPlay flag. Seat 0 (PLAYER_SEAT) stands for the single player. I am not keeping the old fields as aliases of seat 0, because two copies of the same state would drift apart.

Because the old fields go away, every reader has to switch to seats[PLAYER_SEAT]. In this HUD render test file that covers the mission() fixture's camera placement and the tests that set cockpitView, radarLong and mapShown. The situation tests change the same way for slot and the reset fields. resetMission now resets only the seats for which seatIsHuman holds. That function still needs a look to confirm it treats seat 0 as human outside a match, or the one-player reset test breaks.

The JSON output keeps its old top-level playerIndex, radarLong, cockpitView and camera keys, now taken from seat 0, so existing consumers still read the same thing. A seats array is written only when matchPlay is set. The HUD tests should still show that the cockpit view, the LONG label and the full map draw when those toggles are set on seat 0, which confirms the renderer reads the player's seat.